When a backup runs a mirror, it first deletes orphans from the mirror and then walks the target tree to copy revisions and mirror changes. Both passes list the same folders, so every folder is read twice. On large trees and slow drives this doubles the listing cost. The walk should reuse the listings the deletion pass just made for folders that have not changed since. It should still never act on stale contents.

Today RunOneBackup runs the mirror deletion pass (TMirrorCopy::DeleteMirrorOrphans) and then ScanTargetFolder inline, followed by the progress steps and the two sync runs. Nothing carries a listing from one pass to the next, so ListFolderReported lists each folder again. The job now owns a ListingCache that ListFolderReported consults first. It has a settle interval, ListingSettleMs, so a folder whose time may still tick is not kept. The cache needs a bounded lifetime: a kept listing must not outlive the passes that share it, or a later sync or backup could read stale entries. I will scope it with a ListingCache::Scope. To give that scope a clean extent, I am moving the deletion pass and the walk into their own function, RunMirrorAndWalk. The scope then ends before ProgressStep and RunSync. The syncs open their own scopes in TSyncCopy, so they do not inherit these listings.

The order of RunSync(1) and RunSync(2) and the progress steps stays as it is. RunMirrorAndWalk needs a forward declaration of TDataRec in the header. A test should check two things. Across deletion and walk, a settled folder is listed once, which Handed can show. A folder changed between the passes, or one inside the settle window, is listed again.